The surface window paints far more often than the display can show. On X11 without a compositor, and on the offscreen platform, update requests can arrive a few milliseconds apart. A steady stream of changes from a worker thread, such as a fast fade or several layers of video, then makes the GUI thread repaint many times per display frame. Each of those paints costs work but cannot be seen. The window should paint at most once per refresh interval of its screen, assuming 60 Hz when the rate is unknown. Each paint must still show the latest state, so no final change is ever left unpainted.

Today SyncWindow ends every sync by calling window->update() on the SurfaceWindow. Changes from any thread are already folded into one queued call, so a burst costs few paints. A steady stream is different: each queued sync lands, calls update(), and Qt turns it into a paint as soon as the platform delivers the update request. Where those requests are not tied to vsync, paints can run many times per frame. The header comment claims "at most once per display frame", but nothing in the window enforces it.

I plan to give the window its own throttle, called from SyncWindow instead of update(). paintEvent restarts a QElapsedTimer. A new request checks how long it has been since the last paint against one interval, 1e9 / refreshRate in nanoseconds of the window's screen. I treat a rate below 1 Hz or NaN as unknown and fall back to 60 Hz, which is why the test is written as !(hz >= 1.0). If a full interval has passed, or nothing has been painted yet, I stop any pending timer and call update() right away. Otherwise a single-shot PreciseTimer fires for the remaining time and then calls update(). That remaining time is rounded up to whole milliseconds, so a deferred paint never comes early. If the timer is already running, I leave it as it is; later changes simply ride on the same pending paint.

Because paintEvent takes its snapshot when it runs, the deferred paint shows the state at that moment, not the state at the time of the request. So the latest change is never lost. Another option is to rely only on the existing one-outstanding-call folding, but that already exists and does not bound the paint rate. Throttling in the window is also better than in the cross-thread queue, because both the timer and the last-paint clock live only on the GUI thread and need no locking. A paint that Qt triggers for its own reasons, such as an expose, also restarts the clock. That is fine, since it counts as a frame.

The test should replace the burst test with a worker that sends changes every 200 µs for about 25 display frames while the GUI loop runs. It should check that the paint count is not much higher than the elapsed frames, and that the grabbed window finally equals surface.Grab(). GrabWindow moves into the shared test helpers, and the header comment gets updated to describe the per-interval limit.